If the lock file's path holds a FIFO instead of a regular file, a process that may only read it hangs in open(), waiting for a writer that never comes. That process never reaches the lock's bounded wait, so it can stall for ever. The lock should refuse anything but a regular file, report "not a regular file" through whyNotHeld(), and never block while opening. Separately, the check that a read-only lock file still locks is skipped when the tests run as root, as they often do in containers. That check should run there too.

Today each test in this file builds its own temporary directory and lock-file path. The test for a lock file that cannot be written sets the file to mode 0400 and skips itself entirely under root, because root may write any file. In that case the read-write open never fails and the read-only fallback is never reached. The library currently opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. On EACCES or EROFS it falls back to an O_RDONLY open, and nothing asks what kind of file it opened. A FIFO opened read-only without O_NONBLOCK waits in open() for a writer. The only bound on waiting lives in the lock wait that comes later, so it never gets a chance to apply.

In the library I am adding O_NONBLOCK and O_NOCTTY to both opens and checking the opened descriptor's type. Anything that is not a regular file gives the reason "not a regular file", with neither held() nor heldByAnother() set. I check the type of the descriptor rather than calling stat on the path first, because a path check would race with the file being swapped. Relying on O_NONBLOCK alone would not be enough either: flock would happily lock a FIFO, yet other processes would not all open it the same way. This test file has to pin both halves: the refusal and the absence of blocking.

A FIFO a process may only read cannot be shown as root, for the same reason the read-only test skips today. I want one small helper that runs a check directly when the process is not root. When it is root, the helper forks a child that drops to the user nobody by calling setgroups, setgid and setuid with 65534, and runs the check there. The child reports the check's result as its exit status. A failed privilege drop exits with 100, and an abnormal end or fork failure returns -1, so neither can look like success. GoogleTest assertions made inside a forked child would not reach the parent's report. That is why each check returns small numeric codes instead, and the expectation message explains them: "1: not held; 2: held twice", or "1: used; 2: another reason".

For nobody to reach the file at all, the temporary directory has to be opened up to 0755, since it is its creator's only. The lock file and the FIFO get mode 0444 so nobody can read but not write them. These shared pieces argue for a fixture that owns the directory and the lock-file path, with a helper that opens the directory. The two existing tests then simply use the fixture's path, with no change in what they check.

The read-only test becomes unconditional. As the unprivileged user, a first lock must be held and a second must see it held by another. This shows that the read-only descriptor both locks and excludes another holder, not merely that it opens.

The FIFO test loops over mode 0600, checked in this process, and mode 0444, checked as the unprivileged user. I call chmod after mkfifo so the umask cannot change the mode. The FIFO is removed after each pass so the next mkfifo succeeds. Each pass expects the lock to be neither held nor held by another, with the reason exactly "not a regular file". If the open still blocked, the 0444 pass would hang rather than fail, so finishing at all is part of what the test pins down.